`quelvar check` cannot warn about unknown or repeated keys in SISTEMA.INI's [config] section. Those keys are easy to miss: a misspelt or duplicated key quietly falls back or is ignored. The check should list exactly the keys that the settings reads actually see, so it can flag them.

The settings check is about to report unknown and repeated keys. For that it needs, from the profile reader, the names it should compare with the known keys. Those names must be exactly the ones the reads can reach, or the check will warn about keys the run never looks at. So the listing follows the lookup rules:
- Only the first section whose name matches counts, case-insensitively and with its name trimmed, as with "[ Config ]". A second [config] and keys before any header or under other sections are left out.
- A leading BOM is skipped.
- Lines without "=" are dropped.
- A name like ";debug" is kept, probably because the reads would find it too.
- Each key keeps its spelling, trimmed.
- Repeats stay, in file order, so "TempoSinc" and "temposinc" both appear and the check can call one a repeat.

A missing file yields an empty list, matching how missing files give defaults.

The test pins these cases: the stray top key, the foreign sections, the trimmed and repeated keys, the "sem igual" line, the trailing second [config], and the missing file.